The drag-and-drop property page and the explorer list view can only be used inside the main frame, because both take the main frame directly. We want them to work with any host that can open an archive and show status, so they can be embedded elsewhere.

Today CDragAndDropPropertyPage stores a CMainFrame pointer and uses it to open the archive the page picks. CBrontalExplorerListView also holds a CMainFrame. The list view calls a handful of things on it: OpenArchive, SetStatusText, ShowStatusText and AdmitCommand. It also uses the frame as a window, for the operation context and for routing the Delete update and command events. That ties both classes to the full frame header and the frame class, even though they need only a small surface.

I'm replacing CMainFrame with a narrow ListViewHost interface. It offers those calls, plus HostWindow() for the places that need a real wxWindow, such as event handlers and dialog parents. I prefer this to a bag of callbacks, because the list view already reaches for several frame operations. In the page, only the forward declaration, the constructor and the member type change. The sources swap the MainFrame.h include for ListViewHost.h.

CMainFrame presumably needs to implement ListViewHost. Every caller that builds these objects still needs a look, because each must pass a host.

A test should pin down two things. First, Delete via the key hook still goes through the host window's handler. Second, reopen still calls OpenArchive with the current folder.